The dictionary file is written in one place and read in another, and nothing checks that they agree. The program prints the table as "key rule" lines, and the loader reads such lines, but every caller has to empty the table before loading or old rules survive. I want a listing, read back, to give exactly that table and no more rules, and a test that holds this.

Today imprimirJogadas walks the table itself and prints each key that has a rule with "%d %c". Several places write into jogadas directly: salvarEstadoRegra, the generator's escolhaDoMin, and the tests. carregarDicionario only overlays pairs on whatever the table already holds. That is why the reader command and the fuzzer both call inicializarJogadas first. If a caller forgets, stale rules leak into a "loaded" dictionary. I want the dictionary module to own the table outright. Writing, printing and loading should all go through it. Loading should start from an empty table, so callers stop clearing it themselves. Writing rules through one function, instead of assigning to jogadas from outside, keeps that in one place. I also want one way to open a source, a reader taking an opaque origin, instead of separate memory and reader openers.

The test sets rules at key 0, at 19682 and at two keys in between. It pins the exact listing text, in key order. Then it plants an extra rule at key 5 and loads the listing back. It checks that the load succeeds and that exactly four keys have rules, each with its original character. That catches both a table that is not emptied and a printer and parser that disagree on format.